Scanning into a folder whose name is not valid text in the system's encoding fails. A directory holding a Latin-1 "ä" under a UTF-8 locale is one example. The staged image file cannot be opened, or the finished scan cannot be renamed over its target, because the name is turned into text and back and loses bytes on the way. Scans should land exactly where the user asked, whatever bytes the path holds. A failed or cancelled scan should still leave no partial file behind. When the staged file cannot be opened, the error shown should say why.

Today `StagedFile` holds a `QFile` built from the staged path and a `QString` target. It opens with `QIODevice::WriteOnly | QIODevice::Truncate`, removes the file with `QFile::remove` when not committed, and sets permissions through Qt flags. It renames with `std::rename` on `QFile::encodeName` of both names. Every step goes through Qt's filename codec. A path whose bytes are not valid in the locale does not round-trip, so the open or the rename hits a different name than the one the client chose. The client now builds the staged file itself with `mkostemps` in the target's directory and passes its name along. That makes it even more important that the helper opens exactly those bytes.

My plan is to convert both names once with `rt::encodePath` from base/Paths.h, keep them as `QByteArray`, and do all file-system calls on the bytes. For opening I use `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`, with no `O_CREAT`. The file must already exist, made by the client, and the helper should not silently create one under some other name. Then I hand the descriptor to `QFile::open` with `AutoCloseHandle`, so `BmpAssembler` keeps writing to a `QIODevice`. Cleanup becomes `::unlink` on the stored bytes, and the rename uses them directly. `mkostemps` creates the file 0600, so the mode still has to be set before the rename. `::fchmod` to 0644 on the open handle gives the same bits the Qt flags asked for, without looking the name up again.

One subtlety is the error text. If `::open` fails, `QFile` never saw a name, so its `errorString()` would say nothing useful. I keep `strerror(errno)` in a `why_` member and prefer it whenever it is set, so the "lässt sich nicht anlegen" message still gives the real cause.

While in `scan()` I also want to make the frame loop readable. The resolution lookup becomes a small `resolution()` using the new `OptionInfo::hasNumber()` and `firstNumber()`. One frame's work, from start through parameters, reads, progress and `endFrame`, moves into `readFrame`, which reports through `last` whether this was the final frame (`last_frame` or `image.complete()`). The `failed` lambda now also sets the status text, which removes the repeated `stop(failed(s), statusText(s))`. A user cancel still calls `sane_cancel` before reporting `Cancelled`, and the driver is not otherwise told to stop early. The read buffer becomes a member `buffer_`, resized to `readBufferSize` per frame, rather than a fresh vector per scan. The header needs `resolution`, `readFrame` and `buffer_` declared, probably with `<functional>`.

Other edits follow from the shared header. `active()` and `settable()` are gone from `OptionInfo`, so `readValue` reads `isActive` directly. `snapToConstraint` is now declared next to `OptionInfo` for the option widgets too, so the local copy here has to go, and the shared definition needs to live in one place. The `tr_sane` helper is now spelled `trSane`, and all callers must agree. `QFileInfo` is no longer used here, while `fcntl.h`, `sys/stat.h` and `unistd.h` are needed.

A test should scan, or drive `StagedFile` directly, into a directory whose name contains a byte invalid in the locale. It should check that the target appears with mode 0644 and that no `.part` file remains. It should also check that an uncommitted file is unlinked, and that opening a staged name that does not exist fails with the system's reason rather than creating a file. On the frame side, a fake backend with several frames should show the loop ends on `last_frame`. A cancel between reads should yield `Cancelled` with no file left at the target.